When the radio cannot be opened because the system refuses access to the USB device (on Linux, when no udev rule grants the user the device node), the open just fails like any other failure. Users need to be told it is a permission problem so they can fix it.

Right now the libusb driver's open() loops over the device list and keeps only a handle on success. Whatever libusb_open returned on failure is thrown away. CSTDevice::open then reports kUsbOpenFailed whether the radio was missing, busy or refused by the system. I want to keep LIBUSB_ERROR_ACCESS per path. open() returns a unique_ptr, and changing that signature would touch every driver and the UsbDriverSet fan-out. So I'd rather add a query that answers whether the last open of a path was denied. It defaults to false on the base class, and the driver set returns true if any member driver says so.

In the libusb driver I keep a set of denied paths under the existing mutex. It has to become mutable because the query is const. Every open that gets the device list either inserts the path or erases it, so a later successful or otherwise-failing open of that kind clears the stale flag. CSTDevice then maps the case to kUsbAccessDenied. The simulated radio needs a switch to refuse opens, so a test can check that the denied code surfaces and that clearing the switch lets the radio open again.